Tests that time how quickly the game sees typed bytes currently measure from their own writes, not from when the bytes actually reach the program. The split-arrow test, for example, checks the gap between its two sends. On a loaded machine that count is wrong. The pty test harness needs a way to wait until everything typed has reached the program, and to learn when that happened.

Today the split-arrow test measures Clock::now() right after its second send. That only tells me when my own write returned, not when the game could have read the bytes. The game's wait for the rest of an escape starts once it has read the ESC, so the moment that matters is when the typed bytes are available to the game. I plan to track the bytes typed since the program last waited for a key, in sentSince_. I count them as arrived once the program's rchar growth since readBeforeSend_, plus what FIONREAD reports still pending on the slave, covers sentSince_. If nothing is outstanding, now is the answer.

The order of reads matters. I read the counters first and FIONREAD second. A byte read in between then falls in neither count and is caught on the next look, whereas the reverse order could count it twice and report arrival too early. I also require that programUnderTest() is still sentTo_, so I never credit another process's reads. The loop gives up, returning nullopt, when reap() says the program ended or the deadline passes. In between it drains output and waits on pictureFd(). The header needs the declaration, with patience as the default. The test should pin that a try counts only when the arrival time is within 45 ms of the ESC.